Scripts have no way to work with a scene's tiles. They cannot read or replace the tile at a row and column, find a tileset by name, ask whether a place is solid, turn a pixel position into a tile column or row, or find out which tile a collision hit. Games that dig terrain, open doors or build platforms at runtime cannot do it from script. I want a set of tile operations on Script. Each should take a place and a layer given by id or by name. Changing a tile should keep its collision in step, with physics and without it.

Right now the Script class offers groups of static functions: transitions, web, service and others. Each group is registered through its own describe hook in the class definition, but none of them touches tiles. The scene model already has everything needed. It keeps interactive layers, animated tiles, and a dynamicTiles table keyed by "ID-" x "-" y "-" layer id, which holds the terrain actor that gives a tile its body. Scripts simply cannot reach any of it. The plan is to add one more group of static functions, declared with a describeTileFunctions(ClassBuilder) hook next to describeServiceFunctions and called from the same place in the class definition. That way it fits the existing registration pattern and needs no new script-facing type.

For the signatures, a place is a row and a column given as doubles, because script numbers are floating point, and I cut them toward zero. A layer is a refType plus a string: refType 0 means the string holds a layer id as text, and anything else means a layer name. That one pair serves every function, so scripts use a single convention. Tile, TileLayer, Collision, CollisionPoint and P2Shape appear only by shared_ptr in the header. I forward-declare them in their namespaces and keep the includes out.

Collision needs care. setTileAt must first drop the collision of the tile it replaces, then add the new tile's collision. With physics on, that is a terrain body; with physics off, it is a solid grid cell. removeTileAt clears the body or the cell together with the tile. An id outside the tileset clears the place. createDynamicTile builds an invisible terrain actor at physics coordinates and stores it under the tile's key, replacing any actor an earlier call left there. The actor it creates may not always be a Terrain in the narrow type, so I widen dynamicTiles to hold models::Actor. I still need to check every reader of that table to make sure none relies on Terrain-only members.

There are several edge cases. A layer without tiles, or with no match at all, gives null from getTileLayerAt. An unknown tileset name gives -1. tileCollisionAt with refType 0 and a negative id checks every interactive layer, not just one. getTilePosition rounds down, so negative pixel positions land in the correct cell rather than being cut toward zero. getTileForCollision returns null when the point touches no tile that has collision.

Tests should cover these. A set, read and remove round trip should keep the tile id, tileset id and collision flag consistent. Replacing a solid tile with an empty one should leave no body and no grid cell, in both physics modes. Calling createDynamicTile twice on the same key should leave exactly one actor. getTilePosition should be checked at negative values and at exact multiples of the tile size. Layers should be found both by id text and by name.